The editor has no way to call up the Random Tune Generator dialog (Ctrl+Shift+M), to neaten the whole score (Ctrl+F6), or to open the Bar Maintenance dialog. Users need all three. Neatening also needs a user setting for how even the spacing is, between purely durational and equally spaced.

This header holds the editor's user options and the dialogs interface, which is made of virtual methods whose defaults return false. The staveAttributes method already works this way, returning false when cancelled. The new commands are the random tune key, whole-score neatening and bar maintenance. Their controller code needs two more dialog entry points, randomTune and barMaintenance. Their forms, RandomTuneChoice and BarMaintenanceForm, are plain structs in the forms header, so the dialog can stay free of widgets and be tested. I follow the same pattern: each default returns false, so a front end that has not implemented the dialog behaves as if the user cancelled. The test harness overrides both with scripted answers.

Neatening takes a factor from the options. I add neatenFactor in thousandths, defaulting to 500. The controller clamps it to 0..1000 before dividing, so a bad stored value cannot push the spacing past either extreme. Tests should check three things. On a non-empty stave, or in the header screen, the random tune dialog is not asked for. Cancelling leaves the stave untouched. Choosing OK writes the tune under a single undo snapshot.